The runtime node store no longer hands out a writable reference when an id is stored. A record now goes in whole, and stored records cannot be edited in place. The helper that builds the half-game test library still creates each record through the store and then fills in or patches its fields afterwards, so it no longer fits the store. The library it builds has to keep the same ids, positions, sides to move and child links, so the tests that rely on it keep checking the same thing.

Today `add` calls `t.nodes.put(id)` and sets `FF = -2`, `QPXY` and `NEXTHB` on the returned reference. In `build_library`, when `last_matches` holds and `move.x != 0`, the caller then writes `ZS = 1`, `ZZ[1]` and `ZZCC[1] = id` onto that same stored record. That works only because `id` has already been incremented. It then adds the follow-on position under the next id with the opposite side to move. The filler loop also goes through `add`. Now that `put` takes the id and the full record, and indexing probably returns a compact read-only form, none of this can stay. I will turn `add` into a pure function that returns the record for a position and side to move. Each caller finishes the record and stores it once.

I could store first and then patch the record, either by reading the full form back or through the test helper's edit routine. That costs an extra store for each continued record for no benefit, because everything is known before the store. I will compute the continuation condition once and reuse it. The one ordering trap is the child link. The record is now stored with `id++` after the link is set, so the link must be `id + 1`, which is exactly the id the follow-on record then takes. The `top_id = id - 1` bookkeeping and the `index_by_key` call do not change. The store now refuses out-of-range child counts and colours. Here `ZS` is at most 1 and colours come from the built positions and `to_move`, so that check should pass, though the colour values are worth a look. A test should pin that each continued record's only child id names the next record, and that this record holds the parent position with the move played.